Cancelling the initial profile entry should leave the job exactly as it was. Today it does not: the header keeps a node count of one, which the profile does not hold, and can lose its end. So a job that was only looked at seems changed and is offered for saving with wrong data. The Add Node button should also appear whenever the line has no end or the profile has at most one row, and focus should follow it. That visibility rule should stay the same wherever it is applied.

Before it shows ProfEntryDlg, openProfileEntry hides the chart, sets Tul->NumNodes to 1 and calls setHeaderNodeCount(1). When Tul->ProfEntryCancelled comes back true, it only resets PageShown and the notebook page. The header edits stay in WorkPipeTable, so the job looks modified. I take a KeptTables copy of just the pipe table after the early return for the already-entered case, and call PutBack on cancel. The header is the only table this function changes itself. The dialog's own rows are for that dialog to take back, so a whole-job KeptJob is more than this needs. This also fits the wider move away from BackupWorkTables and RestoreWorkTables towards scoped copies put back on refusal.

nodeAndReachDialogs now takes a flag saying whether a Cancel in the reach dialog also takes back the node. enterFirstNode passes true, because a first node being added goes with its reach, as AddNodeBtnClick's call does. InsertNodeSpdBtnClick passes false.

The Add Node visibility rule lives inline in profilePageEntered: show the button if WorkPipeTableNoEnd is set or the profile has at most one row. Making an end in-line now sets NoEnd, so other places probably need to apply the same rule. I pull it into offerAddNodeWithoutEnd. It opens both tables if closed, sets the button's visibility and returns whether the button is shown, and profilePageEntered uses that to choose between AddNodeBtn and EditProfileBtn for focus. Other callers still need checking. Tests should pin three things. First, a cancelled profile entry leaves nothing to save and the header node count unchanged. Second, the button is visible with NoEnd set or one row, and hidden otherwise. Third, focus lands on the matching button.